Copying rows into the temp copy of a table still finds its columns by querying the pragma_table_info table function in SQL, as several other places do. Column names should come through the database layer's regular way of reading pragma results. The copy must keep working, matching names case-insensitively between the main and temp schemas, as it does now.

Today the local lambda kolumnyTabeli in skopiujWiersze runs "SELECT name FROM pragma_table_info(?, ?)" with the table name and schema ("main" or "temp"). It returns rows, and the loops pick k[0].toText(). pragma_table_info is an eponymous virtual table. The database layer is changing how it checks statement text: prepare and step now call refuseVirtualTableMet on failure, and they wrap preparation in withNames. So going through SQL for this lookup probably becomes fragile or refused. Other callers (index lists, table info in the structure reader and the checked write) are moving to db::PragmaRows, which reads named columns per row, and I do the same here for consistency.

The lambda now builds a QStringList from PragmaRows(db, "table_info", tabela, schema), reading the "name" field, and the loops take plain strings. The rest stays the same: the nameKey set of main's columns, the quoting through cytat, the DELETE on temp, and the early return when no columns are shared. I need to confirm that PragmaRows accepts a schema argument. A test should cover a temp table whose columns only partly overlap main's, names that differ only in case, and a table with no shared columns.